The ledger view's snapshot can go stale. It keeps the newest events, the covenants in force and the room used until the ledger's tallies change. A store to the carrier, or a branch move that leaves the tallies as they were, keeps showing an old room-used figure. Bringing a returned ledger back can do the same. Each new event also makes the next snapshot rebuild everything from the whole causal order. After any change, the snapshot should show exactly what a fresh session would. It should stay cheap as events are added one at a time, because it is taken often.

Today the shell keeps a single file-scope cache of what the snapshot takes from a ledger. It holds a weak pointer to the ledger, the tallies at the time, the newest events of the order (newest first), the room used, and the covenants in force. `fresh` treats it as valid while it points at the same ledger and `cache.tally == led->Tally()`. Whenever the tallies move, `cached` throws everything away. The next snapshot then recomputes the whole order, walks the whole past for covenants, and walks the carrier folder for the room used.

That key covers two different things, and it is wrong for both. The room used depends on the carrier folder, not the ledger. `Put` of a blob or `SetRef` of a branch changes the folder and leaves the tallies alone, so the figure stays stale. Bringing a returned ledger back can leave the ledger exactly as it was while the folder changed, with the same effect. The order, on the other hand, does change with every added event, and discarding it each time means a full order computation per commit. With `kShownEvents` at 40, that is a lot of work to show forty lines.

I want the view of the ledger to live between snapshots and be brought up to date as events come in, rather than rebuilt. Most events land on top: ordinary commits, a merge of both heads, and the grant events from sharing and taking back. For those the newest list only gains entries. A fork from an old event is different, because it lands inside the order, so updating must handle an insertion below the top. The simplest correct handling is probably to fall back to a fresh computation whenever the added event is not simply the new last of the order. A pending event changes the tallies without touching the order, and it must not disturb the newest list. The room used should be counted again after any store or branch move, not tied to the tallies at all. The covenants should be recomputed only when an event that can affect them arrives, or at least whenever the heads change.

Extending the tally key, say by adding a folder modification time, would not help with the order cost and is fragile on coarse timestamps. So I would rather separate the ledger-derived state from the folder-derived state. I also need to check who else relies on the cache, and how a different ledger being opened invalidates it.

The test should pin the result, not the mechanism. After every step, a `check` compares the snapshot against values found afresh: the newest 40 of `l.led->Order()` as `Short()` IDs, `covenant::ActiveAt(*l.led)`, `size::Write(usedBy(dir))` and `Heads().size()`. It starts at the genesis and commits 45 notes, so the list crosses the 40 limit. It then adds a fork on `order[3]`, a merge of both heads, and a share and an unshare through `s.say`, which exercise the covenants. After that come a `SetRef("main-2", …)` and a `Put` of 3000 bytes, where only the room used can differ. Last is an event whose parent is an ID nothing has, which must come back `pending`.

The events are signed with the ledger's own signer via `event::SignFresh`, and some are added straight to `l.led` without a commit. That checks the view follows the ledger itself and not only the session's commit path. The test needs `covenant/covenant.h` and `event/event.h` for this.